Printed report headers are shrunk or wrapped according to measurements that ignore the target paint device, so titles and static box lines can be fitted wrongly on the printer. Caption and sum cells are also fragile: their displayed text can end up pointing into another cell's string.

In `headerLines`, each title and box line is measured with `QFontMetricsF(font)`, with no device. That gives default metrics rather than those of the device the page is drawn on. The check against `area_.width()` and the `boundingRect` height can then differ from what the painter actually draws, so a line may be shrunk when it would fit, or overflow when it should not. I will pass the `device` from the constructor into `headerLines` and use it for both measurements.

`Cell` holds a `QString owned` and a `QStringView text`. `captions()` and `sums()` fill in `text` in a fix-up loop after building the cells. Any copy of a `Cell` or `Band` then keeps a view into another object's string, and each producer must remember that loop. Storing a `QString` for row texts too would cost an allocation per cell. So I keep `made` and `row` apart and add a `text()` accessor that returns `made` when it is non-null and `row` otherwise. This lets me drop the loops. `lineCounts` and `drawBand` then call `text()`. An empty but non-null made text still wins over `row`. Tests should check that a copied band whose source is destroyed still draws its captions and sums, and that header fitting follows the device's metrics.